The power and phase plots' captions can hold their widest readings: a five-digit frequency in Hz and a negative phase. Nothing checks that such a caption still fits its plot, so a too-narrow caption could be cut off without any test noticing. The wanted outcome is a guarantee that each caption is shown whole at its widest.

The tone sweep test already checks each generated tone's frequency and level. It also checks that the phase caption starts with "phase   peak ". It compares the caption strings it reads through `label()`, but never what the on-screen label actually shows. To cover the worst case, one sweep row has to put the pointer where the captions are longest. That is the tone at `last - 3.6`: five digits of Hz and a negative phase. I mark that row `pointed` by comparing `bin` with exactly that expression. The float equality only holds if `bin` is computed from the same arithmetic, which I need to confirm.

For every pointed row, I cast `session.qtWidget(caption)` to `QLabel` for both `kPowerCaption` and `kPhaseCaption`. I then expect its `text()` to equal `label(caption)`. If the label ever shortens or elides a caption that does not fit, the two probably differ and the test fails. That is more direct than measuring font metrics against the plot width. This needs the `QLabel` include.

Separately, the screen-reader description now also comes from the desktop at start. That is probably why the slider's description starts with "Where the segment starts" in another test.